The colour code is about to gain a faster path for profiles made of a matrix and curves. A profile can carry those and also a table, and Little CMS then takes its colours from the table. The test profiles have no such case, so nothing would catch the fast path reading the matrix and ignoring the table. I want a test profile that keeps sRGB's matrix and curves and adds a perceptual table that visibly disagrees with them, by swapping red and green. A transform that wrongly reads the matrix then shows red where the table says green.

Today `Tabled` builds a test profile by hand. It makes a Little CMS transform from sRGB into v2 Lab, or from sRGB back into sRGB for a device link, and samples that transform into a 16-bit CLUT stage with `points` per side. It wraps the stage in a pipeline and writes it as AToB0, adding a D50 media white point unless the profile is a link. The sampling callback is a captureless lambda that passes its input straight to `cmsDoTransform`. The transform is deleted only after the pipeline is freed, although the pipeline never needs it once sampling is done.

I need a second profile that reuses almost all of this. Instead of a bare device profile, it starts from `cmsCreate_sRGBProfile()`, so it keeps the colorant and TRC tags, and it gains an AToB0 table. The table should map colours through sRGB the same way, except that its input has red and green swapped. Stored (255, 0, 0) then samples sRGB's green. That makes the two readings of the profile easy to tell apart in a test: the table gives green, the matrix gives red.

I'll pull the table building out into a helper that takes the point count, the link flag and the input handling as an enum, not a bool, so the call sites read clearly. `cmsStageSampleCLut16bit` takes a plain function pointer, and its cargo is already the transform. So I keep two captureless lambdas, one as-is and one that reorders in[1], in[0], in[2], and choose between them. Packing the flag into a cargo struct beside the transform would also work, but it adds a type for no gain. The helper deletes the transform as soon as sampling ends. `Tabled` then only sets up the header, calls the helper, writes the tags and frees the pipeline, and its output should not change.

For the new profile, the table's output is Lab in the v2 encoding, because it samples into `cmsCreateLab2Profile`. So I set the profile's PCS to Lab and its version to 2.1, so that Little CMS reads the table's numbers with the matching encoding. I don't write a media white point here. The built-in sRGB profile probably carries one already, but that is worth confirming. Nine points a side is coarse, so the table's green is only approximately green. Tests should allow for that rather than expect exact values.

The header comment for the new function needs to say what each reading produces. I also want to check that `cmsIsMatrixShaper` still reports true for this profile while `cmsIsCLUT` reports a table for the perceptual intent. That combination is exactly the one the fast path must turn away.

Tests should pin down two things. First, through the screen-colours cache with an sRGB screen, stored (255, 0, 0) should come out with red well below 40 and green above 215. That shows Little CMS's table path is what runs. Second, asking for the matrix-and-curves way for this picture profile should give no transform at all, alongside the existing table, grey and table-screen cases. The existing Tabled-based tests (`TableProfile`, `LargeDeviceLinkProfile`) should pass unchanged, which confirms the refactor kept their behaviour.